The document reader and the box-definition reader each keep their own private copies of the C-locale number parsing (atof-like and clamped atoi-like). The copies can drift apart. There should be one shared way to read numbers that both readers use. Numbers must still parse in the C locale whatever the user's locale is.

Today the document reader has ToDouble and ToInt, and the box reader has CLocale, ToFloat and ToInt. Each pair does the same job: strtod_l with a lazily created "C" locale_t, and strtol clamped to INT_MIN..INT_MAX. There are small differences. The document version falls back to plain strtod when newlocale fails. The box version passes a possibly null locale straight to strtod_l. I want a single pair of functions in the string utilities, AtofC and AtoiC, declared in strutil.h with a comment saying what they accept. I take the document version because it has the null-locale fallback. That means moving the locale.h, stdlib.h, cerrno, climits and cstdlib includes into strutil.cpp and dropping them from the two readers.

Each reader keeps a thin ToFloat that casts AtofC to float. Every ToInt call becomes AtoiC. That covers wid, maxinstances and argflag in the document reader, maxinstances, argflag, vinstances and size in the box reader, and ScanInt in the document reader. A test should check several things. "1.5" must read as 1.5 under a comma-decimal locale. Leading blanks and trailing junk must be handled as atof does. Text with no number must give 0. Values past int range must clamp to INT_MAX or INT_MIN.